The team's view of a manual test shows only each step's current status. It gives no sign of when a step was marked or where that moment falls in the uploaded recording. Reviewers who want to see a failure have to scrub through the whole movie. We want every status change a tester makes to be kept with the time it arrived. We also want the recording's timing stored when it is uploaded, so the team page can link each mark to its moment in the video. Databases created before this must keep working without being rebuilt.

Today the database constructor turns on WAL, synchronous NORMAL and foreign keys, then runs the whole schema string inside one transaction. Every table uses CREATE TABLE IF NOT EXISTS. That works for new tables, so a new step_marks table, plus an index on test_id and marked_at for reading a test's marks in order, can go straight into the schema. A new column on an existing table is different. CREATE TABLE IF NOT EXISTS leaves an old manual_tests alone, so an older database would never get the column, while a fresh one would only get it if the CREATE statement were edited. I want both kinds of database to end up the same shape, and I want one path that produces it.

My plan is a small list of columns added after first release, each with its table, name and definition. Right after the schema runs, in the same transaction, I check each entry against pragma_table_info. If the column is missing, I run ALTER TABLE ADD COLUMN. The first entry is manual_tests.recording_timing, a nullable TEXT holding JSON with the movie's start time and its wall-to-movie fragments, taken from the movie header on upload. I leave it out of the CREATE statement on purpose, so a new database gets it the same way an old one does. Nullable matters: SQLite will not add a NOT NULL column without a default, and a movie with no timing boxes simply stores nothing. Running inside the transaction means a failed ALTER is rolled back.

Elsewhere, change_step records a mark only when the status really changes, and the team view reads the marks and the timing. Tests should cover a database created without recording_timing being upgraded on open, repeated opens that do not try to add the column again, and duplicate unchanged marks that produce only one row.